The memory check for `ebsim run --loop` (and for `--h5`, which keeps the loop too) misjudges some runs. An adiabatic run's loop gains a row per avalanche, not per field step. The check still counts steps, so it can pass a run whose loop will not fit, or refuse one that would. It also sizes the lattice the same way whatever engine the run will use, although event engines hold extra per-field data. I want the check to size the loop and the lattice the way the run will actually use them. For adiabatic runs, the refusal message should talk about avalanches, not steps.

Today `LoopRefused` multiplies `ProtocolStepBound` by three times `sizeof(LoopPoint)`. It adds `LargeLatticeBytes(side)` when there is a large side, and compares the sum with `AvailableMemoryBytes`. An adiabatic run does not step through a schedule row by row: it records one row per avalanche. The step bound says nothing about that count. The lattice term takes only the side, so it ignores what the chosen engine keeps beside the spins. The event engines hold field values (the engine comment gives 8 bytes each) or flip fields. Both `RunOptionsOf` and the `--h5` path in `RunCommand` call this check, so both misjudge in the same way.

For the adiabatic bound I rely on the physics the code already assumes. With no negative constant, each spin reverses at most once per leg. A leg therefore holds at most one avalanche per site, plus one. With two legs a cycle, the bound is 2·(sites+1)·cycles, with sites taken as the square of `FieldParameters(fields).Side(kLargestSide)`. Reading the side can throw on bad text. In that case I fall back to zero sites rather than raise, because the input checks report bad text elsewhere. The bound then degrades to 2·cycles.

The lattice term needs the engine. The choice between pass, pass events, stable scan and stable events currently lives privately in the simulator, in `UseEvents`/`UseStableEvents` and `FieldValueCount`. Copying that logic into the command would let the two drift apart. So I move it into a shared `ChosenEngine` with `FieldValueCount` beside it. The simulator, the sweep grid's `CheckRunInputs` and this check all ask the same question there. While moving it, I make adiabatic runs always take stable events, as the existing comment already says they should. `UseEvents` no longer tests the dynamics itself, since `ChosenEngine` dispatches on `Stable` first. `ChosenEngine` depends on the thread count, so `LoopRefused` has to take `run.threads`, and both callers pass it. `LargeLatticeBytes` and `CheckLargeLatticeFits` gain engine and field-value arguments. When the field count cannot be read, I pass zero.

The message changes only for adiabatic runs. It names the avalanche bound ("--loop of an adiabatic run (up to N avalanches)") instead of quoting the steps text, whose meaning does not apply there. The non-adiabatic wording stays as it was, and the `--loop-csv` hint stays on both.

Tests should pin down several things. An adiabatic run on a large side is refused when available memory is below the avalanche bound, and the message names avalanches. An adiabatic run whose step count alone would have been refused now passes if the avalanche bound fits. A non-adiabatic refusal keeps the steps wording. The `--h5` path refuses under the same conditions. Since the lattice term now depends on the engine, a case where auto picks the event engine should need more memory than the same run forced to `pass`. I probably also want a test that the simulator's engine choice is unchanged for non-adiabatic runs after the move.